The trailing comments in this header's declarations are lined up by hand, and the columns are uneven. Other headers and tests in the project are also formatted inconsistently. The sources should follow the project's agreed formatting style, so diffs stay clean and reviewers can ignore whitespace noise.

In the tree class's public accessors, the trailing comments on childCountOfId, childIdAt and rowOfId start in different columns. The comment on childIdAt is one space after the semicolon, and the others are padded to columns that match nothing. The Record struct is off too: the comments after parent and children share one column, but it sits two or more spaces out rather than one space after the longest line. Judging by the other files changing at the same time, a formatter is being applied across the project. It aligns consecutive trailing comments one space after the longest line, breaks one-line inline bodies onto separate lines, and rewraps long streaming expressions to a wider column limit.

So I only re-align these comments to what the formatter produces. I do not reword them or touch the declarations. Nothing about behaviour changes, so no test needs to pin anything down. The existing tests only need to keep building and passing. Everything else is whitespace.